Each result request currently reformats every QSO of the log into Cabrillo lines before the file is written, so a long contest log costs more with every request. The exported file must still match a fresh build from the log after any mix of additions, removals and own-call changes, with every line carrying the current own call. The full formatting work should happen only on a contest's first export. Later requests should touch only what changed, so that exports stay cheap as the log grows.

Right now the writer builds lines through AppendQsoLine, which pushes FormatQsoLine(session.callsign, …) onto session.CabrilloLines. Each line keeps the own call from the moment it was built, and an existing test pins that down. To keep the file correct after removals and call changes, the result path probably rebuilds the whole list each time, as the FormatQsoLine comment says ("formats every QSO of the log at every result request"). CabrilloLogText also joins the header, the lines and END-OF-LOG into one more full copy, which only tests use, because WriteCabrilloLog already hands the parts to ReplaceFileParts separately.

My plan is to make the session's lines an object that holds its own rendering and is updated from the QsoLogStore together with the own call. It must hold one line per record, in log order, every line formatted with the call passed on the last update. A call change then forces a re-render, while appends and removals only need incremental work. The writer keeps only FormatQsoLine, documented now with the full layout, and reads the lines through lines().joined(). AppendQsoLine and CabrilloLogText go away, and so does the settings include, which is probably no longer needed. The layout note changes to say that only a contest's first export formats every QSO. AddQso and RemoveQso should take just the log pieces they touch. Callers and the includes for contest_reset and result_request need checking.

The tests should pin down several things: lines that follow appends, a removal at the front, and a call change; the mode codes PH, ?? and RY; Clear() followed by a rebuild; and, in the random-history test, equality with a fresh FormatQsoLine build and with the exact file bytes.